The C++ sources are not formatted consistently. Some files wrap lines at a narrow width, others let lines run much longer. Short helpers are spread over several lines in one place and kept on one line in another. Compact `if`/`else` pairs are written differently from file to file. This adds noise to every review, because any edit tends to reflow nearby code by hand.

I want one formatting style applied across the sources, including this font-metrics file, so that later changes only show real edits. The behaviour of the code must stay exactly the same.

Right now this file wraps at a narrow width. The one-line helpers `milliemes` and `bornerU16` each take three lines. The `ok` expression in `mesurerFichierPolice` is split after `&&`. In two places, in `drapeaux` and in `remplirDepuisFace`, an `if` and its `else` sit on one line each. The other sources I'm touching have the opposite problem: a `mesurer` call in the benchmark code and signatures like `casDe` run past the width the rest of the code respects.

The cause is that nothing enforces a single layout. I'd rather run the formatter over everything with one agreed set of rules than hand-fix each file, because hand fixes drift again. The rules I'm settling on are these. The column limit is wider than the old wrap, probably around 120, since the joined lines here land just under that. Short functions may sit on one line. An `if` may stay on one line only when it has no `else`; when there is an `else`, both bodies go on their own lines. That is why the `genre == 2` / `genre == 3` chain in `drapeaux` and the `post` test in `remplirDepuisFace` get split. The `else` block with braces after them stays as it is.

The risk is purely accidental semantic change, so I'll check it carefully. In the `drapeaux` chain, the braceless `else if` still binds to the right `if`, and the braced `else` stays attached to the `genre == 3` test. The `ok` expression keeps its short-circuit order: `FT_New_Face` first, then `remplirDepuisFace` only if the face opened. Comments and the clamp bounds 0 and 65535 in `bornerU16` are untouched. The other files get the same treatment: long calls rewrapped, short ones joined, with no token changes.

No new test logic is needed. The existing build and test suite should pass unchanged, and so should the benchmarks. What is worth pinning down is the format itself: a formatting check that fails when a file deviates from the rules, so the style doesn't erode again. I still need to look at whether other sources outside this batch need the same pass.